The copy/move loop gives each file a full destination path built by joining strings. If something along that path is a symlink, or a folder gets swapped out partway through the operation, files can land somewhere other than the target. Destinations should be reached from the target folder the operation actually opened, so a link standing where a folder belongs leads nowhere. The test seam used to inject failures has to keep working under that model.

Right now FileEngine::copy and move take two byte paths, from and to, and pass them straight to fs::copyFile and fs::moveFile. The loop builds to as targetNative plus the relative folder plus the name, so every file resolves its whole path again. Each resolution can go through a link or through a folder that has changed since the last file. I want the loop to open each destination folder once and keep it open, so the engine should take a fs::DirHandle and a bare name instead of a path. The from argument can stay a path because only the destination is at risk.

The signatures are virtual, so every override has to change along with them. The test's FaultyEngine is one of these. Its before hook still expects a full path, so it can rebuild that from d.path() + name. The default bodies should just forward to the handle-taking fs::copyFile and fs::moveFile overloads, which probably still need to be written in the fs layer. The loop also needs to handle the case where a folder can't be opened. A test should confirm that the injected hooks still see the same from and to paths as they did before.